The recorder cannot currently be told which mains frequency the local lighting runs at, so indoor video can show banding or flicker under 50 Hz or 60 Hz lights. We want a configuration entry point that turns on anti-flicker for the camera's exposure at a given frequency, so that footage stays steady under artificial light.

The DV config module currently holds the recorder settings and has debug printing, but it never touches the ISP exposure, so nothing here can enable anti-flicker. The exposure library exposes DU_DUZ_ISP_GetExposureAttr and DU_DUZ_ISP_SetExposureAttr, which work on an AE_EXPOSURE_SETTINGS_S record per ISP device. I'll add a small set_frequency(hz) that works on device 0 and is declared in the header next to DebugPrintDVCfgMsg. It zeroes a local record, reads the current attributes, and sets the stAuto.stAntiflicker fields: bEnable to 1, u8Frequency to the caller's hz, and enMode to 1. Then it writes the record back. The function always returns 0.

I won't build a record from scratch and set it. The rest of that structure is the exposure library's running state, so writing a mostly zeroed record would wipe out the auto-exposure settings. If the get call fails, I return without writing anything. The frequency is narrowed to u8 and is not range-checked. A test should check that a failed read leads to no write, and that a successful read writes back the other fields unchanged with only the anti-flicker fields altered.